Validating and converting a large batch of coordinate readings is slower than it needs to be. Most readings pass every check, yet each one pays the full cost of building a violation record it never uses. Passing readings should be cheap, with identical results for every reading.

Today firstViolation builds the own-range Violation for every reading, with its message and highest value. It also works out atLimit before it checks anything. Only then does it look at outOfRange, the at-limit case, and finally compare the value with ownRange.highest. I want a cheap constexpr predicate in the header that says whether an in-range 32-bit value passes. firstViolation can call it first and return nullopt at once. The predicate has to match the slow path exactly. For a degrees box it bounds the value by maxDegrees of the axis. For minutes or seconds it bounds the value by 0 when the degrees sit at their limit, and by kMaxMinutesOrSeconds otherwise. This probably mirrors ownRangeHighest, which still needs a check.

Once that predicate guards the entry, a reading that reaches the end has already failed. So the final comparison becomes an unconditional return of ownRange. Negative values pass both before and after. The conversion helpers toDecimalDegrees, toRadians and toDegrees move inline as constexpr, because every pair goes through them. Tests should compare old and new results at highest and highest+1, for each role, at the degree limit with 0 and 1, and for outOfRange.